IsMajorControlAccount fails to build on compilers that refuse to bind a reference to a member of a packed record, because counting the control record's slots does exactly that. It should build cleanly and still check every slot as it does now.

Today the function returns FALSE for a null control or a zero accountRecord. Otherwise it walks control->controlRec by index and returns TRUE on the first slot that matches. The comment already says the loop is indexed so that no reference binds to the packed array. The bound, though, comes from std::size(control->controlRec), and std::size takes its argument by reference. That brings back the very binding the indexing avoids, and compilers that reject references to packed fields stop there. I will count the slots at compile time as sizeof(contmap::controlRec) / sizeof(DWORD). That is an unevaluated operand, so nothing binds to the field. I will update the comment to say why std::size is out.

The division assumes the slots are DWORD, which the comparison against a DWORD accountRecord suggests. Dividing by the size of one element would be more robust if that type ever changes. The loop and its early return stay the same. A test should pin down that a match in the last slot returns TRUE, which catches a short count, and that null control or zero accountRecord return FALSE.